If Cancel is pressed while the last speed of a controller's search is still waiting for an answer, some operations (such as 4 -> 3, and probably Auto) record that controller as failed rather than cancelled. It was never fully heard out, so it should show as cancelled, with no failure verdict.

Today recordSearch marks a controller as cut short when the result is NotFound and run.stopRequested is set. recordCutShort only covers a search that was Skipped after a try, and only when the outcome is already Failed. Operations that mark each silent speed themselves and then rely on recordCutShort (4 -> 3, and probably Auto) therefore keep the Failed mark when Cancel lands during the last speed's wait. The search comes back NotFound, not Skipped. I plan to widen recordCutShort to any result other than Found, still requiring stopRequested and a Failed outcome. A search that finished on its own, or one that never marked anything, keeps what its tries left.

recordSearch then only records Found or fail and hands off to recordCutShort. That gives one rule instead of two overlapping ones. switchAll no longer needs its own separate recordCutShort call, and the header comments need rewording. The test should cancel both at the first look and at the last speed tried, for Flash Info, Boot Info, 4 -> 3 and Auto. It should expect "ok,cancelled,cancelled" and check the summary text only for the two info operations.